Saved plugin state whose text is malformed UTF-8, for example overlong forms such as an overlong '.', is still accepted when the host hands it back, because JUCE's own validity check lets those forms through. Such state should be refused outright, as text ending inside a multi-byte character already is.

Right now parseStateBlock rejects the state text only when juce::CharPointer_UTF8::isValidString fails on it. That check stops the XML reader from running past the block on a truncated lead byte, but it lets overlong encodings through. On the preset side, a name kept in that form lost its terminating zero when the preset was saved again, and the saved file could not be read. So I want one strict well-formedness check, shared by the state parser and the preset reader, in place of JUCE's looser one. It should refuse overlong forms, UTF-16 surrogates, code points above U+10FFFF, stray invalid bytes, and truncated sequences. A shared helper keeps both paths consistent, and I won't have to patch around JUCE in each caller.

In this test I broaden the name from the truncation-only case to malformed UTF-8 in general. I add an IRFile attribute holding overlong "\xc0\xae\xc0\xae" to the Parameters element, which must now be refused like the truncated cases. The existing loop over the cases still applies to it. The preset tests should also pin each malformed case against a matching well-formed twin that loads, to show the refusal comes from the encoding and not from the structure.